When the Brackwater telnet window server cannot reach the receiver, the failure is handled poorly. A refused connection unloads the window, but Initialisieren does not tell its caller that anything went wrong. A connection the receiver never accepts can leave the call waiting with no limit. The wanted outcome is that either case ends in bounded time. Initialisieren should fail with a component error, and the window should unload. When the server runs out of process, the caller should hear that the Initialisieren call failed before it hears that the server has ended. Then the main window can tell the user why no telnet window appeared.

Today the only test of this path creates a cBrackwater, points Initialisieren at a free loopback port, and waits for window() to become null. That is the whole expectation. Nothing checks that the call reports the failure, and nothing covers a peer that never completes the handshake. A connect that simply hangs is probably waited out with no deadline. The out-of-process caller then sees only the process vanish, with no failed call to react to.

What I want is for Initialisieren to throw qhs::component::ComponentError when the connection is refused. It should also throw when the connection does not complete within a connect timeout. I am giving that timeout a public knob, ConnectTimeoutMs, so a test can shorten it to 1000 ms instead of waiting out the default. In both cases the window must still unload.

To produce the "never accepted" case reliably, I need a listener whose accept queue is already full. The telnet pane tests have a local FullListener for exactly this. Instead of copying it, I am moving it into tests/support/FullListener.h and including it from both places. The pane test file can then drop its raw socket headers. Its constructor leaves port at 0 if bind, listen or getsockname fails, so the test asserts the port is non-zero before using it.

The Brackwater test becomes a table of two cases: a free port for "refused" and the full listener's port for "never accepted". Each case checks the throw and the window unload, tagged with the case name so a failure is easy to place.

The out-of-process ordering also matters. A ComponentObject created by ProgID emits callFailed for the method and failed when the server ends. The caller must be able to treat the first as the cause and the second as its consequence. The server therefore has to send the error reply for Initialisieren before it exits, not exit first and leave the call orphaned. That probably needs a look in the server's main loop or dispatch code.

The new program test records both signals in arrival order. It waits up to 15000 ms for the object to be dead with two entries recorded. It then requires exactly "callFailed Initialisieren" followed by "failed", and prints the heard list when it fails. The main window's telnet pane will probably want to use the failed call to show a message. That belongs with the pane changes and still needs wiring there.